Opening the 3D view of a very large wing, or one opened when memory is short, can bring the whole program down. Allocating the mesh or its surface arrays fails, or the GL driver cannot start, and the user loses unsaved edits. The 3D view should instead decline gracefully and tell the user why. The wing and its edits must stay intact, and a later attempt should still be possible.

Today the GLView3D constructor calls allocateMesh, and fillMesh calls quarvel::fillMesh. Painting builds the four surfaces' arrays in drawScene. None of these guards against std::bad_alloc, so a large wing throws out through the constructor or an FX message handler and ends the program. There is a worse case: if the software GL driver cannot map its memory, the toolkit itself ends the program, so catching exceptions is not enough. To cover that case, I want a static bytesFor(wing) in the header, an estimate per mesh station plus a fixed allowance for the driver. The main window can then compare it with the memory left and refuse the view up front.

For the failures that still slip through, I'll catch bad_alloc at each allocation site and route them to a private dropMesh. It empties the mesh, the surface arrays and the index counts, and records the message only once in a public memoryFault string. It also calls an optional onMemoryFault callback. A fault during construction leaves memoryFault set, so the owner deletes the view and reports the error, and the next press tries again. A fault during paint must first release the GL context. A test should pin down that a forced bad_alloc leaves the wing untouched, the view empty, and the message set exactly once.